The terminal showdown and fold sweeps are a hot path, and they chase indices on every call. They walk the sorted live lists, look up each combo's cards and same-cards partner through that index, and re-compare hand values to advance through the opponent's list. All of that depends only on the board, not on the reaches. We want the sweeps to read a board's per-combo data in a straight line, prepared once when the board entry is built, with results unchanged.

Today make_board_entry computes both sides' hand values and the stable-sorted live combo lists (sorted_live) and stops there. Every terminal evaluation then goes through sorted_live[s] to SideCombos.card0, card1 and same_in_other, scattered across the full combo arrays. The showdown sweep also compares values to find where each of our combos splits the opponent list, which repeats work that is fixed per board.

I'll add a per-side StrengthOrder to BoardEntry and fill it right after the sorting loop, once both sorted_live lists exist. Each side's fill needs the other side's list. For each live combo in strength order I copy its index, cards and same_in_other into parallel arrays. I also store two positions in the opponent's live list. weaker_end comes from a partition_point with the test opp value < v, and stronger_begin from one with opp value <= v, so ties land between them and count as neither weaker nor stronger. The dead list collects the combos whose mask overlaps entry.mask, so the sweep can zero only those and write every live one directly, instead of clearing the whole output first. Binary search per combo costs a little at build time, but a board is built once and swept many times, so I prefer it to a merge-style walk. The cost is memory per board, roughly seven extra arrays per side.

The sweep code has to switch to these arrays, and it zeroes non-reaching opponents instead of skipping them, which leaves the sums unchanged. Tests should pin terminal values equal to the old path on boards with ties and board-blocked combos. They should also check weaker_end and stronger_begin around equal values and at the ends of the lists.